Some source lines no longer match the project's formatting style. In the flag-setter test table, the entries for wantAsyncOperation and hasExternalBuffer run past the line-length limit. In AudioEffectX, several short host-call wrappers are spread over multiple lines where the formatter would keep them on one. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The table in FlagSettersTouchOnlyTheirBit pairs a name, an effFlags bit and a lambda that calls the setter. The wantAsyncOperation and hasExternalBuffer rows are longer than the others, mostly because of their long setter names, so they probably go over the column limit. I will move the lambda onto its own continuation line, indented the way the setEditor entry already is. The names, bits and lambda bodies stay exactly as they are, so the test checks the same thing as before.

In AudioEffectX I am applying the other half of the formatter's output. The one-statement bool wrappers that return "audioMaster && callHost(...) != 0" get collapsed onto a single line: ioChanged, needIdle, offlineGetCurrentPass, canHostDo, updateDisplay, beginEdit and endEdit. Longer ones such as offlineWrite and sizeWindow keep their braces on separate lines. No new test is needed because nothing changes in behaviour. Success means the existing suite still passes and the formatter reports nothing left to change.